When someone hand-edits the config file, the card width and height are loaded exactly as written. A huge, negative, too-small or non-finite size leaves a card that can't be seen or grabbed, and nothing says why. On load, a card size outside the showable range should be brought back into range, with a single warning in the event log giving the stored and the corrected size. Sizes that are already fine stay as they are and log nothing.

Right now `load()` decodes the stored tree into an `AppConfig`, warns about dropped holdings values and then uses `width` and `height` unchecked. The decoder only checks that the values are numbers, so 1e20 or -5 reaches the window untouched. My fix is one step straight after decoding that clamps each side. The lower bound is the smallest card a resize produces, 240 wide and 150 high, and the upper bound is 4096 for both. A non-finite value falls back to the `AppConfig{}` default instead of being clamped, because NaN breaks `std::clamp`. I do the check on load, not in the JSON decoder, because the decoder's job is types. Rejecting the whole file over one bad size would throw away the user's holdings.

If either side changes, I write one WARN line that names both the original and the corrected values. I use `TextFormat::whole` so that 1e20 prints as digits and not in exponent notation. The test runs several stored sizes and checks the events log each time. It covers a huge width with a negative height (which should become 4096x150), a too-small width with a too-large height (which should become 240x4096), the exact boundary 240x4096 (which must log nothing) and an ordinary 900x700 (which also logs nothing).